When an LCD firmware update goes wrong partway, its row on the update page can still show a high percentage such as 80% or 90%. The thread moves to the next step as soon as it has queued bytes, even if the printer never actually took them. A printer that stops reading mid-image therefore leaves a row claiming progress that never happened. Each percentage should only appear once the printer has really received the bytes that lead up to it. A failed run should end on "Fail" with no inflated figure before it, just as the LCD graphic and main firmware updates already behave.

At the moment `ThreadUpdateLcdFW::run` sets `Sent` straight to 10, 20-style command milestones, 40, 45, 80 and 90 as soon as the calls before each one return. Only 100 is held back, and it waits for the end with neither `failed_` nor `stopped_` set. A successful send call probably means the bytes were accepted locally, not that the printer read them. So a printer that stalls while the image streams still lets the row climb to 80 and 90 before the run fails. The existing test already pins the LCD graphic and main firmware paths to "no 100%" on failure, but it never drives the LCD firmware button.

I want each milestone tied to a position in the outgoing stream rather than to the moment the send returns. Each step records the stream count reached so far, paired with its percentage, in a queue. A separate check then compares the front of the queue against `printer.DeliveredBytes()` and releases percentages only once delivery has caught up. I prefer this to making every send wait for acknowledgement, because that would change the timing of the protocol itself. I also prefer it to computing a raw byte fraction, because that would lose the fixed step values the page expects. The queue has to be cleared at the start of `run` so that a second run does not inherit stale thresholds. There should be one last check after the `~Z` pause, before the printer is closed, so that steps delivered late still show. The 100% rule stays exactly as it is.

The test gets an LCD firmware case using the same printer fault that stops reading. To make that work, I turn the mode into an index over the three line edits and three start buttons, and give each mode its own file name. The firmware file needs an "LCD_" prefix, which the page probably checks for.

Since every step beyond 45 needs the image acknowledged, the failing row must never show a percentage above 45. It must also end on "Fail", show no "100%", and keep the stop button handling the existing checks expect.